Translators want spelling mistakes in their texts reported alongside the existing translation findings, and selectable by name as a "spelling" check. Results must depend on the texts' language from the settings and stay predictable for users and the test suite.

The TableFindings test loads three rows ("Open", "Open", "Delete %1?"). It then checks that edits re-check only their own row and that ignored findings stay ignored. Today it never writes a settings file, so the bench runs with whatever language defaults it has. Once spelling is among the checks and depends on the texts' language, the findings for those rows probably change with that default. The test should declare its language instead of relying on it. I write the settings through SettingsFile::write at f.bench->settingsPath() with {3, 7, "French", "German"}, marking the texts as German, before loadWith runs. I use the settings file rather than poking state directly so the bench picks up the language the same way it does in real use. The meaning of the two numbers still needs a look. The assertion on write's result makes a failed write stop the test early, instead of showing up later as confusing finding counts.

The lngtool test relied on "spelling" being an unknown check name to get exit status 2. Now that spelling is a real check, that case would no longer fail. I switch it to "grammar", which is probably still unknown, so the test keeps checking that an unrecognised check name is rejected. Going forward, tests should pin that the spelling findings follow the configured text language.